Several test files build a `Conf` from generated or inline configuration text the same way. Each writes the text to a temporary file in the configuration file encoding, closes it, and loads it by file name. The copies have already drifted: one checks that the temporary file opened and one ignores the result. Test authors want one shared way to turn configuration text into a `Conf`, so every suite loads text identically and a fix to the helper reaches all of them.

The matching tests have a local `conf_from(const QString&)`. It opens a `QTemporaryFile` without checking the result, writes the text encoded with `Conf::file_codec()`, closes the file, and returns `Conf(file.fileName())`. The save-check tests repeat the same steps inline in `reasonsAgreeWithVerdicts`, wrapping `file.open()` in `QVERIFY`. So this file needs `QTemporaryFile` and `QTextCodec` only for that helper. The helper is used in `bothFormatsAgree`, `classifierAgreesWithPlainLoop` and `tally`, the last with a raw-string configuration.

I will move this into a shared test header that both suites include, and call the function `conf_from_text`. Making the existing `conf_from` public is the obvious alternative, but it sits in a file of matching tests, and other suites should not depend on that file. A separate header also keeps the encoding rule in one place: if `Conf::file_codec()` changes, or `Conf` ever loads straight from a string, only one body changes. After the move, this file no longer includes `QTemporaryFile` or `QTextCodec`. `QBuffer` stays, because `read_vehicles` still uses it.

The temporary file is destroyed when the helper returns, and loading the `Conf` from a closed file that is about to vanish is still correct. That holds only if the `Conf` constructor reads the whole file at once, which I believe it does, but it needs checking. I also want the shared helper to fail loudly when the temporary file cannot be opened. The matching copy silently ignores that case, and `QVERIFY` cannot be used inside a function that returns a value. The existing tests pin the behaviour down well enough: `reasonsAgreeWithVerdicts` compares `subclass_count()` to 300, and the matching tests rely on the inline `tally` configuration loading unchanged.